When I drag out a block of cells and hold the mouse past a corner of the data area, for example below and to the right of the grid, only the columns scroll. To reach cells further down I have to move the mouse back along one edge and then the other. Holding the mouse past a corner should scroll both ways at once, a row and a column per step, and the block should follow the corner cell. A block that began in the frozen rows should not scroll up into them. Scrolling should stop only when neither direction can go further.

Today `MoveView` scrolls along a single axis, the one given by `Direction`. Each pass of the loop calls `MoveTopLeft` with either `LeftCol()` or `TopRow()` shifted by one. `Follow` pins the dragged coordinate to the edge column or row and takes the other coordinate from under the mouse. The loop ends when `AtEdge()` reports that this one direction can go no further. When a range drag (`Kind == TDragKind::Range`) arrives here with a horizontal `Direction` (`Across`), it ignores where `FDragY` sits. So a mouse below or above the data area scrolls only the columns, and the selected rows stop at whatever is on screen.

The cause is that the loop uses only the horizontal axis. I keep the existing entry point and detect the diagonal case inside it: a range drag scrolling across, with `FDragY` at or beyond `ClientHeight()`, or above `FixedHeight()`. The caller and the single `Direction` value stay as they are. The rows then scroll in the direction that moves the view towards that corner. In the naming here, `mdUp` raises `TopRow` and `mdDown` lowers it, so I keep a second direction, `Vertical`, set accordingly. I set the diagonal flag only when the vertical scroll can actually happen. Below the grid that means `TopRow() < GetMaxTopRow()`. Above it, `TopRow()` must exceed `FixedRows()`, and `FRangeAnchor.Y >= FixedRows()` must hold, so a block started in the frozen rows does not drag the view upward.

I could call `MoveTopLeft` twice per step, once per axis. That would repaint twice and run `Carry` twice. Instead I compute `NewLeft` and `NewTop` together and move once. To do that, the edge check has to take a direction, so `AtEdge` becomes a parameterised `AtEdgeOf`. Each axis steps only while its own edge is not reached, so one axis can stop while the other continues. The loop's stop condition becomes "the main direction is at its edge, and either this is not a diagonal scroll or the vertical one is at its edge too." The existing single-axis behaviour for `mdLeft`, `mdRight`, `mdUp` and `mdDown` is unchanged, because each non-diagonal step still moves by exactly one along `Direction`.

Three other places follow the axes. In the diagonal case, the follow lambda sets the row to `LastRowShown()` or `TopRow()` as well as the column, so the block tracks the corner cell rather than the row under the mouse. After the loop, `DisplayRow` gets the same min/max clamp against `LastRowShown()` or `TopRow()` that the vertical case already uses. The later clamp to `1..LastRow` still applies. `ScrollDelay` receives a third kind of value for the diagonal case. I pass 2 where it receives 0 for across and 1 otherwise. I still need to check that `ScrollDelay` handles 2 sensibly, probably by measuring the distance on both axes.

One edge case is a view that can scroll in one axis but is already at the limit of the other. There, the diagonal flag may be set while only one axis moves each step. That is fine because of the per-axis check. The scrolls for row and column moves are unaffected, because `Diagonal` requires a range drag. A mouse past a corner while `Direction` is vertical gets no diagonal treatment from this change.

A test should drag a range past the bottom-right corner and check the following. `LeftCol` and `TopRow` each advance by one per step. When the columns hit `GetMaxLeftCol()`, the rows keep scrolling until `GetMaxTopRow()`. The returned `DisplayRow` is the last row shown. Past the top-left corner, the rows scroll back towards `FixedRows()` and stop there. With the anchor in a frozen row, only the columns scroll. A plain horizontal drag with the mouse inside the rows should behave exactly as before.